When the meter's serial port cannot be opened because this user lacks permission on the device, the only report is a bare "cannot open" error. Users need a clear message that names the device and says how to gain access. The message should be given once per device, not on every retry.

Today setPortOpen in CMSComm calls port_->open and, on failure, returns fail() with "cannot open <device>: <errorString>". A permission refusal is treated like a busy or missing device. MeterLink's watchdog retries the open every five seconds, so a message raised on each attempt would repeat. I want the port to tell apart a refusal caused by the user's permissions. SerialPort gets an openDenied() query, and SystemSerialPort and FakeSerialPort implement it; the fake gains denyOpens(). When the port reports a denial, CMSComm sets errorString from a shared portPermissionMessage(device) and emits openDenied(device). All other failures keep the old text.

I use a signal instead of having MeterLink read errorString, because MeterLink only needs to know about the denial and can keep a list of devices it has already told. That keeps the message to once per device. Tests should check that the text is one line and contains the device, the udev rule, replugging, dialout and logging in again. They should also check that a busy or missing device neither emits the signal nor mentions dialout, and that the message is queued and never sent from inside the scan.